Today Apply writes the five mode blocks to the mouse before it compiles the macros. When a macro cannot be compiled, for example because it does not fit in the mouse, the run stops with the modes already written and no macro blocks sent. The mouse is left half-updated. A compile error should stop Apply before anything reaches the mouse. The mode blocks that are written should also reflect any change the compile step makes to them.

At the moment Apply snapshots storedBlocks into a local modes array right at the start. It runs the mode-block transfers in modeWriteOrder. Only after that loop does it call hooks.compileMacros(), and it stops with CompileFailed when that returns an error. So a failed compile leaves the five modes written and the macros unsent. I am moving the compileMacros call up, so it sits after setCommandLabelsEnabled(false) and the TransferFailed reset but before DataWriteTracking, showBusy and any transfer. The stop path still hides busy and restores the labels.

The snapshot of storedBlocks has to move as well. It should be taken after a successful compile, not at function entry. The compile step may move a button to its macro's block, and those blocks are read through the span, so copying earlier would write stale modes. It still has to be a copy taken before the transfers begin, because window messages pumped during the pauses can change the stored blocks.

The header comments on compileMacros, CompileFailed and Apply need rewording to say that nothing is sent. The test for a compile error should require zero transfers, with the events going labels off, compile, labels on, then the message. One existing test waited on the "compile" event to time its replug. It probably now has to key on the transfer count reaching the five modes instead.